When the file log sink rotates with compression enabled and the process cannot start another thread, rotation currently fails. Rotating should keep working: no log lines lost, nothing hanging or throwing out of a write. The rotated file should stay readable, just uncompressed, and later rotations should try compressing again.

Right now scheduleCompressionLocked sets compress_pending_ first and then, if compress_thread_ is not joinable, constructs a std::thread running compressLoop_. When thread creation is refused, the std::thread constructor throws std::system_error. That exception escapes from inside the rotation path, which probably runs under a write call. compress_pending_ is also left true with no worker to clear it. Any code that waits on compressionBusyLocked could then wait forever. I would rather not propagate the error or retry in a loop. The rotated file is already a complete log, so leaving it uncompressed is fine. So I catch std::system_error around the construction and return early. I only set compress_pending_ and notify once a thread exists, so a failed spawn leaves no pending flag behind. The next rotation finds the thread not joinable and tries again.

A test should force thread creation to fail and set a tiny max_file_bytes with compress on. It should write enough lines to rotate several times and expect no throw. After close, it should count the lines across all rot.device files and find every line present.